Saving an untitled document under the name of a file that already exists should not silently replace it. For example, two new windows can both be saved as "untitled" in the same folder. The second save should ask first. If the user says No, nothing is written and the window keeps its untitled caption. If the user says Yes, the file is replaced. The other window, which still shows the old contents, should then ask before reading the file back when it is next activated. Our own Save As dialog should also confirm replacing a file.

When Save As runs for an untitled window, the chosen path goes through the desktop's save-file question and then gets written. As far as I can tell, nothing between the two checks whether a file already lives at that path. If a second untitled window is saved under the same proposed name, it overwrites the first window's file without a word. The real Qt dialog could catch this, but I need to check whether it is built with QFileDialog::DontConfirmOverwrite. If so, the test desktop and the real desktop agree in never asking.

I want the confirmation in the save flow itself, routed through the desktop abstraction, not only in the Qt dialog. Tests run against a fake desktop that returns a path directly and never shows a dialog. Keeping the question in our code makes the behaviour testable, with answers queued on the fake and the asked-about paths recorded. The fake probably needs a queue of overwrite answers and a list of questions it was asked. I still want the real dialog to confirm as well, since that is what users see. The QtDesktop side is pinned by a test that opens askSaveFileName, inspects the modal QFileDialog, checks that DontConfirmOverwrite is not set, and rejects it so the call returns std::nullopt.

If the answer is No, SaveDocument must return false, write nothing, and leave the caption as "Untitled". If it is Yes, the second window takes the path, and its caption becomes "UNTITLED" for that path. The first window's file then differs from its buffer. When the first window is activated again, it should notice the change and show exactly one message. After settling, its text must still read "first", and it must no longer count as unchanged. With No, no message appears and it stays unchanged. The reload question probably defaults to No, because Yes would throw away text. A neighbouring test checks that Enter takes that default.

The main test is data-driven over the answer. It pins the single overwrite question naming the path, the bytes on disk ("first\r\n" or "second\r\n"), the caption, the message count after reactivation, and the first window's changed state.